Pages decide in their own way whether server work may be done right now. Some check the start-up flag, some check that a host name exists, and some check both. The network page's sampling should use the same single rule as the editor pages, so the condition cannot drift between pages.

Today NetworkPage::sample() bails out when the page is hidden, when noServer is set, or when a tick is already running. Only after that does it fetch SdHost() and return again if the name is empty. Because of that, this file includes the start-up header just to read noServer. The user-groups, URL and users pages repeat the same pair of checks inline, and those checks reach into serverData fields. Meanwhile the host storage is moving into serverData.session, so inline checks would need touching anyway.

I'll add one host-side predicate, sdServerUsable(), that returns true when noServer is clear and SdHost() is non-empty. sample() will call it in its early return. The separate empty-host check goes, and so does the startup.h include. The guard keeps its order: m_shown is checked first, then server usability, then m_sampling. Because of that order, m_sampling is never set when no host is known, and behaviour is the same as before.

A test should pin three cases: with noServer set, or with an empty host, the fetch callback is never invoked, and with both conditions met, sampling proceeds.